The escaping that keeps trace and error reports readable is written twice: once in the attribute codec's trace output and again as a private helper in the legacy sidefile store's error printing. The two copies have to be kept in step by hand. There should be a single shared routine that every report uses, so that quotes, control bytes and non-ASCII bytes are always rendered the same way.

Right now `sanitize` sits in the anonymous namespace inside `AttributeCodec`. It turns any byte below 0x20, above 0x7E, or a double quote into a `\xNN` escape, and passes every other byte through. The legacy store has its own `Printable` in an anonymous namespace with the same byte test and the same escape format. The only difference is that `Printable` does not reserve capacity. Because each copy is file-local, neither can be reused. I want one definition. The codec already owns the trace formatting, so the natural place is to move `sanitize` out of the anonymous namespace and into `AttributeCodec` itself, declare it in the header next to `ParseTraceMap`, and delete `Printable`. `PrintAttributes` then calls `AttributeCodec::sanitize` for both the message and the name.

The escape buffer of five characters fits backslash, x, two hex digits and the terminator, which works because the byte is cast to unsigned char first. A test should cover a quote, a newline and a byte above 0x7E, each coming out as a lowercase `\xNN`. It should also check that ordinary printable text passes through unchanged, and that the legacy error lines keep their format.